Plan files and the batch calculator today accept any camera record that passes field validation. Nothing checks whether the planning window could actually display that record. A saved pole might hold a value beyond a spin box's range, or more decimals than the box shows, or a resolution the list does not offer. Loading such a pole would then silently alter it. Plans should hold only records the window shows exactly, with a readable English reason naming the offending field otherwise.

Right now the window's spin-box ranges and decimals live in the form and in the Widget. The pixel cap of 1080 is a file-scope static constant in Widget's source, and fillLists builds the resolution list from whatever the combo box holds. RecordFields knows each field's name, type and preset, but nothing about what the window's controls accept. So neither the plan code nor fenwarde-calc can tell whether a record would survive a round trip through the panel. I want RecordFields to be the single place that holds this. Each Field gets an optional window range (lowest, highest, decimals), left empty for the list-driven fields: scenario, plate type, install mode, sensor and resolution. The panel then takes its ranges from there instead of carrying its own copy. The resolutions the list offers and PixelCap move here too, so Widget's min/max pixel clamp and the new check agree. Duplicating the limits in the plan loader would let them drift from the form.

The check, outsideWindow, returns an empty string when the record fits. Otherwise it returns an English reason naming the field. Edge cases I must cover:
- values at exactly lowest or highest must pass;
- a double with more places than decimals must fail, since the box would round it;
- pixel limits above min(height, PixelCap) for the record's resolution must fail;
- a resolution missing from the list must fail.

I also add same() to compare records field by field, so a test can load a plan and assert nothing changed. Tests should pin down each boundary and that the presets themselves pass.